The simulation tests can judge a saved clip's pictures, but they have no way to check its sound. The game now beeps at every whole second of capture time, and each microphone hums at 440 Hz. Tests need to decode a chosen sound track of a clip and learn its sample rate and samples. They also need the clip time of any sample, so they can check when beeps start and what tone a track carries. Without this, the recording's audio goes untested end to end.

The judging helpers in this file already probe a clip with ffprobe through `probe`, read the time base with `time_base`, and decode pictures through a `Pipe` opened on ffmpeg. Nothing comparable exists for audio. I want a `judge_sound(path, sound_track)` that picks the stream "a:N", where N counts only the sound tracks. It probes for time_base, sample_rate and channels, plus each frame's pts and nb_samples. Then it decodes the same stream to interleaved f32le on a pipe and keeps only channel 0. One channel is enough to find beeps and measure a sine, and it keeps the data small.

Timing is the part I care about. Instead of assuming the track starts at zero and runs without gaps, I record each frame's container time and the index where its samples begin. `time_of(sample)` finds the last frame start at or before the sample with `upper_bound` minus one. It adds the offset into that frame, scaled by the rate into ticks (10,000,000 per second). If there is no such frame, or the rate is zero, it returns zero rather than dividing by zero or indexing before the start.

The track counts as accepted only if ffmpeg closes cleanly and the probed frame sizes add up exactly to the number of decoded samples. That check ties the per-frame times to the decoded data. A missing stream, a zero channel count or a pipe that fails to open returns an unaccepted result early. The header gets the `JudgedSound` struct and the declaration. The new sound test should pin down the onset of each beep at whole seconds, the 440 Hz level on microphone tracks, and silence where a track should carry nothing.